The list manager answers every message it receives, including bounces, vacation replies, mailing-list traffic and its own reports when they come back. Two robots can answer each other without end, and a forged sender makes us mail a stranger. Such mail should be logged and left unanswered, and our replies should be marked as automatic. Beyond that, echoes have no size limit, huge requests are read in full, long body lines can be split so part of a password line gets echoed, and a failed report write is still reported to the host as success.

Today MessageToManager reads the header, builds a reply and echoes every body line up to the command that does not contain "password". It runs "addlist" through ListManagerAdd and returns kOk whenever the header was read. It never looks at who sent the message or at any header that marks it as automatic. The report header carries only X-ListManager, so another robot has nothing telling it to stay quiet. The results of Report::Submit and of the file writes are thrown away. Once the header has been read, the only error a caller can see is a failed header read.

To stop loops, I'll check right after MGReadHeader and before any reply context exists. The envelope sender counts as a robot when it is empty or "<>", when its local part is mailer-daemon or postmaster, when it starts with "owner-", or when it ends in "-request". Every check ignores case, and a leading "<" is stripped first. Auto-Submitted means automatic for any value except "no", and the comparison looks only at the first word, so "no (comment)" still passes. Precedence bulk, junk or list, and any List-Id or List-Unsubscribe header, also mean no answer. For X-Loop I'll walk every occurrence with MGFindClauseFromPositionEx. One that matches either the list manager's full address (the recipient completed with the domain) or local_host is our own reply returning. An X-Loop naming some other robot is still answered. When the check fires, I log kEventNoReplyAutomatic with the reason and return kOk, because the message was handled on purpose. On the outgoing side, Report::Open gains a loop address and writes "Auto-Submitted: auto-replied" and "X-Loop:" with it.

Limits come from domain settings through a small ReadLimit. It accepts only a whole positive number and otherwise falls back to a default: 1000 lines and 256 KiB of echo, and a 10 MiB request. If the file's stat size is over MaxRequestSize, the request is refused with kEventRequestTooLarge and never read. If stat fails, processing simply continues. Echoing goes through an Echo helper that counts lines and bytes. After the first line is left out, every later line is left out too, so the echo stays a clean prefix. A single summary line reports what was omitted, and it is written before addlist runs so it appears ahead of the command's output. I'll attach a line buffer of kHeaderWork plus 3 bytes so each body line arrives whole, and the tail of a long password line can no longer show up as a line of its own.

Cleanup moves into FinishRequest, which closes the handle, detaches the buffer before MGRelease (the release would otherwise forget the buffer without freeing it), and then releases. The multipart path used to release without closing the handle, and it now goes through FinishRequest as well. Report now keeps the first failure it sees. Submit skips HostSubmit after an earlier failure and returns the error code, and MessageToManager returns that code so the host keeps the message and redelivers it. The addlist call becomes AddList(report, list_manager, sender, request), which probably holds its setting writes until the submit succeeds. CopyHostText is no longer used here.

The old test expecting a reply to a sender-less message must go, because a null sender now gets no reply at all.

Tests should cover each robot sender form and each header reason. They also need the cases that must still be answered: "Auto-Submitted: no", Precedence first-class, and a foreign X-Loop. Further checks are that every reply carries Auto-Submitted and X-Loop, and that settings are read in the order IPAddress, NullAccount, MaxRequestSize, EchoLines, EchoBytes. Still to cover are a truncated echo with its summary, an oversized request, and a non-zero return when a write fails.